Code outside the grid has no way to make it take an open cell editor's text before doing something like saving. It cannot tell whether a number cell refused that text. The grid should commit the edit the way leaving the cell does, including a word still being composed, and report whether the text was refused. Callers can then stop instead of going ahead with stale values.

Today the grid commits typed text only through its own paths, such as leaving the cell, and they all end in commitEditor. For a number cell, the editor runs checkTypedNumber. If the result is not ok, it beeps, shows the message and returns early, so the cell keeps its old value. That outcome is never passed back to anyone. A caller that wants to flush the editor has nothing public to call and learns nothing afterwards.

I'll add a public commit that first ends any input-method composition through endComposition, so a word being composed is taken as shown, and then calls commitEditor. To learn about a refusal without changing commitEditor's signature, which its other callers probably depend on, I'll set a typedRefused flag in Impl on the refusal path. The new method clears the flag first and returns its inverse. With no editor open it simply returns true. The test should pin down five things: true with no editor; a valid number committed with one change() signal; "12,34" refused, the value kept, and one message box naming the text; a composed word committed as shown; and the editor closed after a successful commit.